Several C API test files each define their own RAII wrappers for QoHandle and QoBlob. The copies differ slightly, and none of them blocks copying, so an accidental copy would release or free the same resource twice. The tests should share one owner type for each resource, and that type should refuse to be copied.

This test file defines Handle and Blob in its anonymous namespace. Handle releases its QoHandle through qoxCAPIReleaseHandle. Blob frees its QoBlob through qoxCAPIFreeBlob and offers bytes(). The envelope test carries near-identical copies, and its Blob also has text(). Both are implicitly copyable, so passing one by value would free the same pointer twice. I am moving them into the shared qocapi_world.h header under qotest, with deleted copy constructors and copy assignment. The shared Blob keeps both bytes() and text() so every caller still finds what it uses. bytes() keeps its null check and returns an empty vector when data is null.

Here I include qocapi_world.h, drop the local structs and bring in qotest::Blob and qotest::Handle with using-declarations. The existing `&blob.b` and `&handle.h` call sites stay unchanged. Any other test files with their own copies probably need the same edit, which is worth checking. The build itself is the check: any copy of these wrappers must now fail to compile, and the existing tests must still pass.